Several benchmark programs each define their own identical ThreadMilliseconds helper, which reads this thread's processor time. The copies can drift apart and are tedious to change together. The benchmarks should share one definition of this thread-time measurement so all of them report it the same way.

Right now this benchmark, like the others beside it, defines ThreadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double in milliseconds. One copy carries a comment saying it is this thread's processor time; the rest do not. The bodies are byte-for-byte the same, so this is plain duplication, and any fix, such as handling a failed clock_gettime or choosing another clock, would have to be made five times.

I'll move the helper into a shared header, ThreadClock.h, that each benchmark includes, and delete the local copies. I keep the name and signature unchanged so the call sites stay as they are. The header has to declare the function inline, or it must be a header and source pair, so each benchmark gets no duplicate definition. It also needs its own include for time.h. The build probably needs the bench directory on the include path, which still needs a look. No new test is needed: the benchmarks building and reporting the same least times is enough.